While a search runs, the main window re-reads the active page, the search-type radio group and the engine options from the window and registry for every file found. It then refills a fresh engine for each file. When the regex query cannot compile, every file quietly fails and the user just sees nothing found. A run should work from one consistent set of settings taken when it starts. A regex query that does not compile should be reported to the user once, up front, instead of turning into an empty result.

Today FileFound works out the page from PageControl1 and the type from RG_Type or RG_Type_1 for each file. It calls QueryEmpty, then SearchWithEngine. That function looks up SearchTypeOf, builds CurrentEngineOptions, reads the replace-page interval flags from the registry, sets ModificationInterfal1, and calls Fill on the engine every time. The filter helpers IgnoredFolder, IgnoredFile, SizeRejected and DateRejected live on the window. They probably re-read registry values per file too. The inputs and option menus are disabled during a run, so nothing should change mid-run anyway. Re-reading is wasted work and spreads "what this run is" across many reads. ActiveEngine::QueryError existed to surface compile errors, but nothing here calls it before the run.

I plan to capture a snapshot in StartRun, after the finder is set up. It holds RunFilters, read once with the search-in-result and replace-page flags, plus the query-empty flag, the optional SearchType and the EngineOptions. The replace-page useIntervals rules keep the same meaning. I will drop the window's filter members in favour of RunFilters, and PassesFilters probably needs a look to use run_.filters.

I am replacing QueryError with a free CheckQueryCompiles that raises ERegexError from options alone. That lets the window and the CLI share it without first filling a live engine. It is skipped when the type is missing or the query is empty. SearchWithEngine fills the engine only on the first file and toggles ModificationInterfal1 there, so the menu changes only once a file is actually searched. Where the raised error is caught and shown still needs checking in StartRun's callers.

Tests should cover several things: a bad regex reports an error before any file is searched; Fill happens once per run; an empty query adds every file that passes the filters; and changing the registry mid-run does not affect the result.